Spectrum → Statistics today only opens a placeholder window. It should be a checkable menu item. While it is checked, a real statistics window stays open and every run updates it with the analysed segment's figures. Unchecking the item closes the window. The checked state should persist like the other options.

In BuildMenus, Statistics1 is made as a plain menu item, and its triggered handler just shows Windows().Statistics, which is still a PendingWindow. Now that a real TStatistics window exists and is fed by each run, the item has to carry state: whether statistics are being collected and shown. I'm passing true as the extra MakeItem argument so the action becomes checkable, the same way the other toggled items such as BroadLine1 or DataComment1 presumably are. That lets the bool that triggered delivers carry the checked state. The alternative is a plain action that toggles the window's visibility, but that can't survive being reloaded from saved options.

The rest follows from that. The Bind lambda takes the bool. Statistics1Click stores it in Analysis.StatisticsWindowOpen, calls OptionsChanged, and shows or closes the window. SyncFromState checks the item from that same field. One edge case is closing the window by its own frame. That deliberately leaves the mark and the feeding unchanged. A test should drive Statistics1Click(true), run, and capture the statistics window.